The aligner can only write three fixed outputs: the chosen links, the forward Viterbi links and the reverse Viterbi links. Each is picked by filling one of three path fields, and the per-pair work is wired around three booleans. Every new per-pair output would mean another field, another flag and another branch in each caller, including the shard API and the Python bindings. Callers should instead ask for outputs by name ("links", "forward", "reverse", and later kinds), each with a path. An unknown or repeated name should be refused before any file is written. Each output's lines must be identical whether it is requested alone or together with others.

Today `WriteLinkFiles` opens up to three `OutputFile`s, one for each non-empty field of `Aligner::Outputs`. It then calls `MakeLinkLines` with `want_links`, `want_fwd` and `want_rev`. Inside each chunk, that function computes the forward and reverse Viterbi links when those files are wanted. It reuses them for the chosen links only under narrow conditions: the forward method with `want_fwd` set, or the heuristic method with both set. In every other case it calls `linker.Combined`. `LinkLines` and `AlignerShard::Links` repeat the same pattern and return a three-field `LinkTexts`. The set of outputs is hard-coded in four places, and the flag checks mix "is this written" with "can this be reused".

I want the loop to know nothing about specific outputs. A request becomes a list of sinks, each a kind looked up by name plus a path. The per-pair loop asks each kind in turn to append its line to its own buffer. That needs one thing the kinds can read from, so I'll give them a per-pair view. It offers `Forward()`, `Reverse()` and `Chosen()`, each computed lazily at most once and tracked by a `have_` bitmask. `Chosen()` copies the forward links under the forward method, calls `Symmetrize` on the two directions under the heuristic method, and calls `Combined` for the posterior methods. Reuse then happens naturally whenever two kinds touch the same links, and a kind that needs nothing extra costs nothing. I prefer this to keeping the booleans and adding one per kind, because that would keep multiplying the reuse branches.

The main risk is state leaking between pairs. `Start(p)` has to reset `have_` to zero so that cached links are never carried to the next pair. The `PairScratch` can stay shared across pairs in a chunk, as it is today. The heuristic path now always symmetrizes the two Viterbi directions rather than falling back to `Combined` when only links are requested. Those should agree, but a test must confirm that links written alone match links written alongside the other two, and match `PairLinks`. Whether reverse is needed also changes. It used to be "reverse is written, or links are written under a method that needs reverse". Now it has to come from the sinks together with `method.NeedsReverse()`. I'll route that through one helper so `WriteLinks`, `WriteLinksOf`, `PairLines` and the shard all agree.

Order and validation matter for anyone reading the logs. The header should promise that files are logged and opened in the order of the kinds table, not the order requested. The log text should come from each kind's description, for example "storing word links into file: …". Resolving the request must throw `std::invalid_argument` for an unknown or duplicated kind, and it must do so before any file is opened. An empty path still means "not written", and "-" is still standard output.

Outside this file, the public header swaps `LinkTexts`/`LinkLines` for `PairLines`, which returns one string per named kind. `Aligner::Outputs` becomes a list of {kind, path} pairs. The usage comment and existing tests need updating to the `{{"links", "-"}}` form. The Python shims should map the three path arguments plus any keyword arguments onto named outputs. `AlignerShard::Links` becomes `Lines`, taking kind names. Its callers probably need a look as well.

Tests should cover the following. The thread-independence test should keep passing with named outputs. For several methods, including grow-diag-final-and, none and posterior, requesting all three kinds in an unusual order should produce three info lines in table order, with the right paths. Each kind written alone should be byte-identical to its file from the combined run. The links file should equal `FormatLinks(PairLinks(p))` line by line. Finally, a bad request should be refused with nothing written.